The benchmark setup for stuck and removed reference bursts repeats the same steps in each benchmark: build the media file path inside the show and write a placeholder byte to it. Fold this into one shared place so both benchmarks set up the same way.

Today bench_stuck and bench_removed each build the path show / "Media" / "Assets" / "clip.mp4" and write a single "x" into it with std::ofstream before opening a client. The two copies are identical. That is the clip every reference of a burst points at, so if one benchmark's setup drifts from the other's, their memory numbers stop being comparable. Test code elsewhere is already moving duplicated helpers like folder_bytes into a shared test header. For this benchmark a small file-local function taking the show path and returning the media path is enough.

I keep the behaviour the same. The path and contents do not change. The file is still written before instance.client and settled_rss are called, so the idle baseline is taken at the same point. Other benchmarks in this file may create media the same way and are probably worth a quick check. No new test is needed. Both benchmarks should still build and run with the same setup.